When a user sends a WebDAV write whose If header names a lock token that belongs to someone else, the server answers 423 Locked. The If condition does not hold for that user, so the request should fail as 412 Precondition Failed. Clients can then tell a bad precondition from a plain lock conflict.

In the LockedWriteOverHttp test, otto sends a PUT into lena's locked folder and passes lena's folder token in the If header. The test currently expects 423. A token that otto does not hold cannot make his condition true. The If header is a precondition, so it should be judged first and fail with 412 before the lock conflict is reached. The current handling probably treats a foreign token as if no token were given and falls through to the lock check. I need to find where the If header is evaluated against the lock owner and make a token held by another user count as a failed condition.

The test should keep otto's bare PUT to the locked file at 423. It should also keep lena's writes with her own tokens at 204 and 201. The only changed expectation is otto's tokened PUT, which becomes 412. I'll add a short comment there explaining why the If header fails first.